The daemon's /metrics endpoint only gives counters. It cannot tell an operator how long jobs take, from their claim to their end, or how long the store's statements take to answer. Both should be exposed as histograms: job durations split by the job's kind, and store statement times where the store measures them. This lets slow modules or a slow database show up in monitoring. The API's log lines should also go through the daemon's normal logging, not straight to stderr.

Today OperatorApi keeps the server and the options but not the store. serverMetrics() builds its text from the server's counters with a small counter helper, so nothing about durations ever reaches the output. The hooks.log lambda prints directly to stderr with a "kv6d: " prefix, which skips whatever message handling the daemon sets up through Qt. I'll switch it to qInfo so those lines follow the same path as the rest of the logging.

For job times, the server's Counters gains a map from kind name to DurationHistogram, and jobEnded observes into it. The API only has to write a HELP/TYPE header and then each kind's series, labelled kind="...". Because the map is ordered by kind, the output order is stable. When no job has ended yet, only the header is written. For statement times the numbers belong to the store, not the server, so OperatorApi must keep the FleetStore& it is already handed and save it in a new m_store member, initialised in order before m_server. statementTimes() returns null for stores that don't time their statements. In that case I leave out the whole block, header included, so no empty histogram family appears.

The API test should check that after one write job there is a kv6_job_duration_seconds_count{kind="write"} 1 line. It should also check that the statement histogram's TYPE line is directly followed by its first bucket line, le="0.005", which pins the formatting when the label string is empty. The existing job and write-outcome lines should still be there.